The host's extension block can only carry the H.264 codec choice today. A host also needs to say how korvane should treat the server's certificate, pinned fingerprints, a keyboard layout and a connect time-out. Each of these must be validated as it is read, and the session must keep them for later.

Right now Extensions records whether a block was present, the wanted mask, and h264_codecs. The parser fills in only FIELD_H264_CODECS and passes over every other tag. The session fields (cert mode, fingerprints, keyboard layout, connect timeout) have nowhere to go. I want each one held in Extensions as its checked value, not kept as raw bytes to decode later. That keeps a malformed field a parse failure up front. Optionals tell "not sent" apart from any real value. Fingerprints are a vector of 32-byte arrays, which means SHA-256, so I need to include <array>.

The parser turns into a switch. cert_mode must be one byte, no higher than CERT_MODE_ASK. Layout and timeout must be four bytes each, and the timeout must fall within 1000..600000 ms. Fingerprints go through parse_fingerprints. Pinned mode with an empty list counts as malformed. Unknown tags are still skipped. SessionState also has to keep the whole Extensions, not just the grant. Tests should cover each bound, wrong lengths, pinned with no fingerprints, and an unknown tag.